The keyboard usage view stores every row that uses every key, for every modifier value. In a document with many lines, one key can be used by thousands of rows, yet the keyboard page only names the first few functions in its tool tip and needs nothing beyond a total count. That wastes memory and time on large files. The usage data should keep only a handful of rows per key while still reporting the exact number of rows behind each key and the correct free, assigned or multiple state.

Today `KeyboardUsage::computeAll` pushes every matching row into `KeyUsage::rows`, and `settleUse` derives Free, Assigned or Multiple from the size of that vector. The keyboard page reads `rows.size()` both for the number it shows on each key and for the "and N more" line in the tool tip. Because the count comes from the vector, the rows cannot be trimmed without losing that count. So I am giving `KeyUsage` its own `count` field, having `settleUse` work from the count, and letting `computeAll` take a `rowsKept` limit. The limit defaults to unlimited so existing callers are unaffected. Past the limit, a row still increments the count but is not stored, and the rows that are kept stay the first ones in document order. `compute` also has to set `count`, and the page has to switch to `count` wherever it currently uses the vector's size.

The test helper `counting` already compares `compute` with `computeAll`. It should also check that `count` equals `rows.size()` in both, since neither call trims anything there. In addition it should call `computeAll` with a limit of 1 and confirm three things for every key: the use matches, the count matches, and the kept rows are exactly the first untrimmed row, or none when the key is free. That case covers a key with many rows, which is where trimming and counting could drift apart.